Off-thread work always runs on Qt's global thread pool. Some callers need their jobs on a dedicated pool, for example a polling job that must not compete with or starve other background work. Callers should be able to choose the pool, and existing callers should keep their current behaviour.

Right now `startOffThread` wraps the work in a lambda that catches exceptions into an `OffThreadOutcome`. It hands that lambda to the `QtConcurrent::run` overload that takes no pool, so the work always lands on `QThreadPool::globalInstance()`. A caller that wants its own pool has nowhere to say so. The view model now includes `QThreadPool` and gains adb device handling, so it probably wants a private pool for its adb work, though that still needs a look.

I'll add an optional `QThreadPool*` parameter defaulting to `nullptr`. Null resolves to the global instance, and I pass the pool through the `QtConcurrent::run(pool, ...)` overload. A default argument keeps every existing call compiling and behaving the same, and it avoids a second overload that would duplicate the try/catch body. The exception capture and void handling stay as they are. A test should pin down two things: work started with an explicit pool actually runs on that pool, and a call without one still runs on the global pool.